When the program starts after a killed run, it reads the run journal and puts things back. It renames the executable back and deletes the demo log the journal names. If the journal is damaged or edited to name other files, such as a user's own tool.exe or thesis.log elsewhere, those files get renamed or deleted. The put-back should touch only files the run itself could have created. Anything else should be left alone, and the journal should still be cleared.

Right now LoadJournal decodes the journal text into journal_ and trusts every field. The put-back then acts on exeName, exeFolder and demoLogPath as written, so a corrupted journal can point that rename and delete at any path. The cause is the missing check on the decoded values. I would rather reject the bad fields once, at load time, than guard each place that uses them. An empty field already probably means "nothing to do", so clearing a field the run could not have written leaves the rest of the recovery as it is.

For the executable, the run only ever picks six characters from lowercase a-z and 0-9, followed by ".exe". So I accept exactly ten characters in that shape, plus a non-empty folder that ends in a backslash. Otherwise I clear both name and folder. For the log, I lowercase both it and the levels folder, taken from paths_.DemoFile(""), with ToLowerAscii from common/text.h. The log must start with that folder, end in ".log" and contain no "..". Otherwise I clear it. The test should write a journal naming tool.exe and a thesis.log in a user folder, start the program, and check that both files survive while the journal is still removed.